A long read, such as a report walking a big dataset, has to hold one consistent snapshot and its prepared statements in its own transaction. Meanwhile the main connection must keep committing its writes as they happen. Today every part of the program shares the single global connection, so the two get in each other's way. I need a scoped second attachment to the same database. If it cannot be opened, the failure must carry a clear error.

Today the header has openDatabase, openLocalDatabase and connectionOfDriver, and all of them work on named connections. A caller that wants a separate transaction has to clone qqoVxGlobConn itself, choose a unique name and remember to remove it. If it forgets, the connection is left registered. I'll add a small non-copyable RAII class. It clones the given database under the connection name plus a "-side-" counter and opens it with openKeepingQuitHandlers, the same way the other connections open. The destructor closes the connection and calls removeDatabase. I delete copying because two owners would both remove the same name. On failure I read lastError, drop the local handle before removing the name, then throw EVxException with the driver's text. That way a bad path gets reported and nothing stays registered.

The test should open one of these beside qqoVxGlobConn and check that CURRENT_CONNECTION differs between the two. Once the object goes out of scope, QSqlDatabase::contains must be false for its name. Cloning a QIBASE connection to a missing .fdb file must throw EVxException.